When a cup pairing puts the shared "no club" placeholder in the home slot, no match is created for that pairing. The real club it faces is told its opponent and away status but never gets a fixture. Every pairing should produce its match, whichever slot the placeholder fills.

In CreateMatchDayMatches, each participant looks up its opponent through GetOpponentIndex. Only the home side (away false, opponent non-negative, makeNew set) creates the CMatch. The loop currently skips g_noClubTeam entirely with an early continue. When the placeholder is the home side, the match is therefore never built. Its real opponent still points nextOpponent at g_noClubTeam and marks itself kTeamAwayMatch, so it waits for a match that never exists. The early skip probably exists so the shared placeholder never stores nextOpponent or the away flag. One object serves every empty slot, and a pointer on it to a club could outlive that club.

I keep that rule but make it narrower. Only the opponent and flag assignment stays guarded for the placeholder, with a comment giving the lifetime reason. The placeholder then falls through to the same match-creation condition as any other team. The out-of-range opponent check still skips. I still need to check how CMatch and the result code cope with g_noClubTeam as the home team. A test should build a cup day where the placeholder is at home and assert that the match exists. It should also check that the placeholder's nextOpponent and flags are unchanged.